Integer tool arguments for the MCP tools have their defaults and allowed ranges hardcoded at the call sites. For example, the "limit" default of 20 and range of 1 to 200 live in a dedicated helper. That means the values a tool clamps to can drift from what its schema advertises to clients. Clamping should be driven by the same argument description the schema uses, so the two always agree.

Today MCPToolArguments::clampedInteger takes a key plus a fallback, lowest and highest as loose parameters. limit() wraps it with "limit", 20, 1, 200. Nothing ties those numbers to the schema definitions, so a tool can publish one range and enforce another. I want clampedInteger to take an MCPSchemas::Argument and read the name and Bounds (fallback, lowest, highest) from it. The schema and the clamping then share one source. limit() becomes redundant, and I remove it rather than keep a second copy of the constants.

I dereference argument.bounds with value(), so passing an argument that has no bounds throws. That is a programmer error, not bad input, and failing loudly beats clamping silently to arbitrary values. Every former caller of limit() and of the old clampedInteger signature needs updating to pass the schema argument, and the header declaration changes too. Tests should cover several cases: a missing value yields the fallback; values below or above the range clamp to lowest and highest; an in-range value passes through; and a bound-less argument throws.